The chart window falls short in daily use. Its series list shows bare captions with no units, and it leaves out the values from the advanced view. Nothing on the plot shows when a fault came or went, or when the engineer changed mode or wrote settings. Not every control can be reached from the keyboard. At 1100×680 the window can run off a small laptop screen and hide the newest data at the right edge. A saved picture does not say which installation or port it came from. Engineers need all of this when they read back what happened on site.

Today each trend series carries its own fixed caption, such as "Retour T" or "Compressor stroom". The chart lists those captions with no unit. The advanced view's ModBus values (4410, 4412, 4413, 4416) and the U1–U7 flags are not trend series at all. The form calls resize(1100, 680) no matter how big the screen is. The "Venster:" label has no mnemonic and no buddy. The open-log action uses "Logfile &openen...", which puts its key on O. Nothing marks events on the plot. The existing log test expects the first item to read "Retour T", and that expectation has to become "Retour T (°C)".

The names should come from the report's own field table, with the unit in brackets when the field has one. That way the chart matches the monitor page and cannot drift away from it. Only where the table's caption is too short to stand alone does a series carry its own name. "ON" is the clear case, so cbOnOff stays "Toshiba ON". The advanced values go into the list but start unticked, so the default picture looks as it does now. The test walks a few targets through TrendSeriesIndex and checks the name, the tick, whether the plot actually shows the series, and that the tooltip repeats the name. Names now grow longer, so I also check that every item's text plus 40 pixels fits the list's width.

For marks, I prefer that the history itself records fault edges as reports arrive, rather than the chart diffing flags on every redraw. The test sets bit 0x20 of byte 49 (the pump's flow fault) from the 5th report to the 8th. It expects two texts, "Flow probleem verschenen" and "Flow probleem verdwenen", followed by a job mark added by hand, and it expects three marks on the plot. Moving the cursor to the first edge must put that text in the readout. A log file has no engineer actions, so its marks come only from the fault columns. A 0,1,1,0 column for cbPumpFlowError has to give exactly two marks. A flag that stays set must not mark every row.

For the keyboard, I check the mnemonic of each tool button through the toolbar's widgetForAction: Alt+P for pause, Alt+N for PNG, Alt+L for the log. The last one means moving the ampersand to "&Logfile openen...". Starting from WindowBox, a walk of the focus chain capped at 50 steps must reach the list, the plot widget and the three buttons. Those buttons have to take tab focus. For size, the frame geometry must lie inside the screen's available geometry. The constructor has to shrink the window to fit and place it inside the free area.

A saved picture should name the installation and the port before the time span. Both are known only to the main form, so the chart asks for them through callbacks. With neither callback set, the title is just the plot's view text. With both set, the parts are joined with " – ". An empty callback must not leave stray separators behind.

Finally, the main form has to feed mode changes into the history. Switching to service mode should add a Mode mark reading "Mode: Instellen". The chart window should keep its place the way the other windows keep theirs, so the test asserts that a saved state exists for it. I still need to check how the other windows store that state and which code fills it.